When a view that owns a running task is destroyed, tearing down its task runner cancels the run the normal way, and that still runs the run's hurried continuations. Those continuations tidy up state belonging to the owner, which is already going away. Destruction should end the run quietly: no hurried continuations should run, while tickets are still cancelled.

Right now `~TaskRunner()` calls `cancel()`, and `cancel()` ends by invoking every hurried entry. That is correct when a caller interrupts a run that is still live, for example when `start` replaces the current run. At destruction it is wrong. The hurried waits exist to tidy up the owner's state, and the owner is being torn down, so the continuations may touch parts of it that no longer matter or are half destroyed. `KeyedTask` has the same problem because its comment promises cancellation when its owner goes away.

I'll add a separate `abandon()` and not give `cancel()` a flag. If there is a current run, it marks the run cancelled, clears `hurried` without calling anything, cancels each ticket and resets `current`. The destructor calls it, and I'll update the `KeyedTask` comment to match. A test should pin down two things. Destroying a runner mid-run fires no hurried continuation and still cancels the tickets. An explicit `cancel()` still runs the hurried continuations.